Fault-injection tests cannot yet make removing the journal or syncing its folder fail, and each test file system must forward every file-system call by hand. A pass-through base, like the existing one for file handles, is wanted so tests override only what they fail.

This header has ForwardingFile, which wraps a FileHandle and passes calls through. Nothing similar exists for FileSystem. The stress test's Disk derives straight from FileSystem and keeps its own `real = FileSystem::current()`. Now that opening an archive checks for a journal and rolls back interrupted saves, exists, remove and syncFolderOf get called too. Disk has to fail remove and syncFolderOf and pass exists through. Repeating that in every test file system invites a missed override. So I'm adding a base that forwards open, exists, remove and syncFolderOf to the file system current at construction, with `real` protected so subclasses can reach it. The header also needs FileSystem.h.

One edge case: `real` is captured when the object is built. A subclass must therefore be constructed before it is installed as current, or it would forward to itself. Install order in the tests needs a look. Disk then drops its own `real` member, derives from the new base, and overrides remove and syncFolderOf to trip faults. The test rows should pin down that each failed call surfaces its reason, including a disk that keeps failing from the fault onward.